The page of a payslip and the windows do not read a typed amount the same way. When a box of the month's values refuses a text, it only says the field "non contiene un numero", without repeating what was typed or saying how to write a number. A bonus typed with more decimals than cents should be refused, saying the amount it would pay, and never rounded silently. The page's boxes and the windows' amount fields should accept and refuse the same texts, with the same reasons, so a clerk meets one rule everywhere.

Today the test of a consolidated month's box expects "1e308" in FERIE to be refused with only "Il campo \"FERIE\" non contiene un numero." That sentence leaves out what was typed and how the clerk should write a number. The contract window's test builds its own explanation of the expected form inline: digits, the comma or point for decimals, no thousands' points, for example 1234,56. So the same rule lives in two places, in two wordings. The reading itself probably differs as well. The other tests around this change pin one Italian reading of numbers, in which "1.500" is read two ways and taken as neither. They also pin that a page amount with more decimals than it is paid with comes back as too many decimals.

I want both sides checked against one source instead of two hand-kept lists. That source is a shared table of typed texts. For each text it gives the value when the text is a number, how the window writes it back, the reason it is refused, and a separate reason for a field paid to the cent. Next to it sits one shared sentence stating the expected form. The contract test already takes that sentence in place of its inline text. Here, the FERIE case expects the refusal to quote the text ("1e308"), add a blank line, and then give that rule. A shared table means a new awkward text, once added, is tried on the window and on the page alike. Copying cases into each test file would let them drift apart again.

The new page test opens the form, creates the month, and reopens it with RiapriCedolini so the boxes accept edits. It then sends each text of the table to the PREMIOUT box in the browser's form and reloads. It picks the cents-specific reason when the table gives one, otherwise the general reason. If a reason applies, exactly one message must appear: the field named as "PREMIO UNA TANTUM", the reason, and then that the change was not recorded. The archive must also be unchanged. If no reason applies, there must be no message, and the forced quantity for _PREMIOUT in March 2025 must equal the table's value. After that the test sends an empty box, and the archive must match what it was before the text was sent. This pins that emptying the box removes the forcing and gives the month its own bonus back, so each case starts clean.

The edge case that splits the two sides is "409,185". The window keeps every decimal, because an opening TFR balance counts fractions of a cent, so it stores 409,185. The page's bonus is paid to the cent, so it must refuse the text and name 409,19. That is why the table carries two reasons rather than one. "1.500" must be refused on both sides as read two ways. The browser sends the comma as %2C, and that still has to decode before reading.

Beyond this test, the page's refusal message has to change to quote the text and add the shared rule. The page's reader has to report why it refused, including too many decimals for the field. The shared table and rule need a header that all three test files include.